The executable takes the per-user instance lock, loads preferences and then runs the Qt event loop. It never builds any of the program's long-lived services, so nothing is sampled or stored. When the lock fails, it always claims another copy is already running, even when the real cause is that the lock file could not be created or locked. Startup should build and run the program's services, and a lock failure should tell the user the actual reason.

Right now main acquires the lock at runtimeDir()/vantorel.lock and, on any failure, prints "already running for this user". That message is wrong whenever open() or flock() fails for some other reason. I'm giving InstanceLock::acquire an optional out-string that explains the failure in words for the user. It reports the open error or a non-EWOULDBLOCK flock error with strerror, and says "already running for this user" only for EWOULDBLOCK. main prints whatever comes back after "vantorel: ". An out parameter that defaults to nullptr keeps every other caller of acquire unchanged, which an error-returning type would not.

After the lock is held I call VantorelApp::raiseOpenFileLimit(), because the sampler keeps one /proc file open per process. Then, after signal handling is wired and the demo flag has been merged from preferences, I construct VantorelApp on the stack with the application as context, the preferences, and an Environment whose only change from its defaults is demo. Its lifetime then spans app.exec(), and it is destroyed before main returns. Tests should pin down the message text for each of the three lock failure paths.